When a sieve hand-off record holds mojibake such as "Ã¶", its code page 1252 bytes are also valid UTF-8. An untouched returned file is then read back wrongly and judged changed or unequal. Such a file should come back exactly as handed off, in either encoding.

ReadSieveReturn decodes the bytes once, without knowing what was handed off. When code page 1252 bytes happen to be well-formed UTF-8, as with "Ã¼" sequences in field 3 or field 21, the decoder probably takes them as UTF-8. The fields then no longer match the hand-off, and JudgeSieveReturn sees a change that never happened. The bytes alone cannot settle which reading is meant, but the hand-off can. So I give ReadSieveReturn an optional SieveHandOff pointer. When both readings parse, it keeps the one with more fields as handed off. I split the line parsing into ParseFields so I can run it on each candidate. A damaged reading counts −1, so it never wins.

The callers must pass the hand-off. TakeSieveResults passes its own. JudgeSieveResultsLeftBehind has to read the bytes again against MakeSieveHandOff of the record and take that result. The fuzz harness passes &handOff for both the round-trip forms and the leftover file. A test should pin down three cases: untouched code page 1252 is Unchanged, the same file converted to UTF-8 is Unchanged, and a real UTF-8 edit is Changed and keeps its "ö".